The segmented downloaders reach the application's saved segment count and its quitting state through global registration. That hides their dependencies and leaks state between tests. The launch-parameter test should check the model's own quitting state, not a transfer-wide global that it registers itself into.

Today the launch-parameter test checks that creating the model registers it as transfer::persistedSegmentCountStore(). It checks that setQuitting flips transfer::isApplicationQuitting(). After the model is destroyed it checks that the global falls back to not quitting and a thread count of -1. That all depends on process-wide hooks in download_environment. In the other test files those hooks give way to a DownloadContext passed to each downloader, plus a separate cancellation header. Once the globals are gone, the model no longer registers anywhere, and the test can only ask the model itself.

So I drop the download_environment include and the assertions about registration and clearing after scope. The test keeps one question: is isQuitting false at first and true after setQuitting? I think the model probably needs an isQuitting accessor. I still need to check that it has one and that nothing else in the application reads the removed global.